Starting a trace feels sluggish: when a held press turns into a trace, the freeze of the screen has to set up everything it needs at that moment, so there is a visible lag before the frozen screen appears. The hold itself already takes some ticks of counting, and that wait could be used to get ready in advance. What is wanted is for the start of a trace to be quick. Whatever is readied should be given back when the press is released. Nothing should be readied for a press that can only be a click.

Right now the Watcher counts a hold in Hold(): on the first tick of the count it sets ptAnchor_ and checks whether the press is over one of our own windows. It only calls the trace handler once the count turns into a start, and at Release() it just resets intHoldCount_ and clears waiting_for_release_ when no button is held. So the handler only learns about a press when it is already time to start, and the freeze must do all of its setup then. I want the handler to hear about the hold when counting begins and again at the release. I'll add two virtual hooks to TraceHandler with empty default bodies, so that handlers which don't care, like the recording one in the tests if it chose not to, still compile. Trace forwards these hooks to its FrozenScreenWindow as a prepare step and a drop step.

The begin hook fires only on the first counting tick, and only if we are not waiting for a release (after Esc, say), the press is not over our own window, and no trace is running. In those cases the press can only be a click, or it belongs to something else, so preparing would be wasted. A flag, hold_began_, records that a begin is owed an end, and Release() sends the end exactly once and clears the flag. The end then comes after the trace if one started, not when the start happens, so the prepared resources stay until the press is let go.

In the tests, the RecordingTrace keeps a separate readiness log so that the existing call expectations are unchanged. One test should check that a hold that becomes a trace gives exactly one "began" and that the release adds "ended". A second, plain hold-and-release should add one more pair. A press over our own windows should add nothing. The press-ending-target test should also confirm that no readiness calls happen.